The help's page of messages is only checked for containing each message's words somewhere in its text. Nothing makes sure that each message has its own entry saying what it means, what usually causes it, and showing faulty lines beside corrected ones. Nothing checks that those examples really produce that message, or that the corrections run. The error box's help button is meant to open the help at the message's own entry, so each entry must sit under an anchor named by the message's identifier. The tests should enforce all of this, including running the examples.

Today `HelpMessagesPage.ExplainsEveryMessageOfTheCatalogue` flattens messages.html to plain text. It then checks that every catalogue message, split at its "%1", appears somewhere in that text. A bare list of messages passes. So does a page where the wording is scattered across unrelated paragraphs. The test says nothing about explanations or examples. It also ignores anchors, which now matter: the error box gets a help button that opens `messages.html#` plus the message's name. A missing anchor would quietly land on the top of the page.

I want to parse the page into entries rather than search its text. Each `<a name="...">` opens an entry that runs to the next anchor. Within it I take five things: the heading up to `</a>`, the paragraphs after "Ce que cela veut dire :" and "Cause fréquente :", and the `pre` blocks of class `faux` and `corrige`. A table carries the surrounding program in `data-programme`, with lines split at "|" and "..." where the example goes. An optional `data-entree` holds input. For the identifiers I expand `ZEF_MESSAGES` from messages.h into an array of names. That keeps the array in catalogue order without a hand-kept copy that could drift. The heading is compared with the catalogue text as a regex, with ".+" for "%1", because the page puts an italic placeholder there. For the meaning and cause I only ask for a few words, at least four, so that an empty stub fails.

The stronger check is to run the examples. A faulty example placed in its program must stop with exactly one error, and that error must match the catalogue text. The corrected one must give no error and a status of 0. `run()` mixes SHOWMESSAGE boxes into `messages`, so I add an `errors` list. It takes only the recorded messages plus the `abandoned` text. Some faults, such as too many names, cannot be written out in full. Those are marked `data-abrege`, and their faulty side is not run. The structural test still demands that such a sketch visibly contains "...". Only their corrected side is run. To keep sketches from excusing everything, the run test requires faulty runs for more than half of `kMessageCount`.

Edge cases come next. A faulty example might loop forever, for instance a message about a loop that never ends, or a correction gone wrong. So `run()` needs a `CountingPoll` on the platform with `stopAfter = 100`. By my estimate that is about two hundred thousand statements, which stops the program as the Stop command would, far beyond what any example needs. Entries with no example at all are skipped by the run test, since the structural test already reports them. The reverse check also matters. Any anchor that carries an example but names no catalogue message is flagged, so stale entries go away when a message is removed. Anchors without examples, such as ordinary navigation anchors, are left alone.

Other work follows from this. messages.html has to be rewritten with one anchored entry per message and the data attributes. The error box needs a way to map the shown text back to a message and its name for the help target. That part probably sits beside the new run-error box, which shows the line and its text.

The tests should pin down several things. Every catalogue identifier has an entry. Its heading matches the message. Meaning and cause are present, and faulty and corrected lines differ. Every non-sketch faulty example yields exactly its own message, and every correction runs cleanly to the end.